When the library disk refuses writes, edits to a batch are lost without any sign: control moves and batch record changes are written once, and a failed write is simply dropped. The window should say that changes could not be saved. It should keep those changes and write them once the disk accepts writes again, so nothing the person did is lost.

Today every batch and image write goes straight to the library, and the outcome is never looked at. A refused write disappears. The saver is going to track which records the disk refused, retry them, and fire a callback whenever the unsaved state flips. On the model side, the status line has to carry that state. The problem is that setStatusLine(nullopt) is used all over to clear transient messages, and progressMoved clears the line whenever progress changes. Either of those would wipe the warning while changes are still pending. Rather than guard every caller, I'll make clearing fall back to a lasting status, which is the unsaved message while saving_.unsaved() holds. progressMoved will also leave the line alone when it already shows that lasting text.

If setBatch switches to another batch, or to none, the unsaved set belongs to the old batch. Its retries are meaningless there, so they get dropped. A test should fill the disk, move three controls, and expect the message. Then it lifts the limit, waits out the retry delay, and expects the line to clear. Finally it reopens the batch and checks that all three moves are kept.